The source across the project does not match the shared formatting style. Some lines run past the column limit. Case labels inside switch statements sit flush with the switch instead of being indented. Trailing comments are misaligned, and one-line function bodies are mixed in with multi-line ones. Reformat this file, and the others like it, to match the project's formatter settings without changing any behaviour. Future formatter runs and reviews should then show no spurious churn.

In SetupSkinResources the skinFolder declaration joins CPaintManagerUI::GetInstancePath() and the "Skin/CEFBrowser/" literal on a single line, and that line is longer than the column limit. I'll break it after the equals sign and continuation-indent the right-hand side. The switch on CPaintManagerUI::GetResourceType() puts its case labels at the same level as the switch, while the configured style indents them one level and their bodies one level further. So the kResourceFiles, kResourceZip and default branches all move in. Their statements stay exactly as they are: setting the resource path, setting the zip from BuiltInSkinZip in the zip case, loading res.xml, then break.

This is purely a whitespace change, so the logic is untouched. That includes the res.xml existence check and the extraction of the built-in zip. I'm running the formatter over the whole tree rather than fixing files by hand, so the rest of the project changes in the same pass. That means wrapped long calls, aligned trailing comments in the bridge header, one-line host accessors expanded into full bodies, and test code rewrapped. Adjacent string literals in the ini test get split onto separate lines, but the concatenated bytes stay identical. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no differences.